The table's status line misbehaves in two situations. When keys are typed while a table runs, with or without Enter, their echo should stay exactly as the terminal showed it: the line should go around it and not draw over it again, and the final screen and answers should match a run on a dumb terminal with no status line. In a terminal that rewraps lines on resize, such as tmux, narrowing then widening the window can leave stale copies behind. At most one line should ever show, and an interrupt should leave none behind its report.

The existing table-progress tests cover a full line typed during the table ending the drawing, a dumb terminal getting no escape sequences at all, and SIGTERM leaving a clean screen. Nothing pins down keys typed without Enter, such as a lone "y" that later answers "Another Range?". Nothing covers a terminal that rewraps its rows on a resize either. In both places the program's handling probably needs work, and I want tests that say what the user should end up seeing.

For typed keys, writing out the exact expected screen for each case would be brittle. A better reference is the same session run with TERM=dumb, where the program draws no status line. Whatever the line does while running, the lines captured at the end should match that run exactly. I run three cases: a key with Enter given later at the prompt, which starts another range; a word and Enter that answer the prompt; and Enter alone as the answer. When the answer is consumed, the program reaches "Apasa orice tasta" and needs one more key. When it isn't, I give Enter, wait for "xStep: " after the prompt, and enter "0 0 0" to stop. On the xterm side I also check that drawings() found something, so the comparison can't pass just because no line was ever drawn.

The timing edge case is typing after the table has already finished. I check after a one-second pause that "Another Range?" hasn't appeared yet. If it has, I restart with four times as many rows, starting at 500000 and giving up at 100000000. The dumb run has no status mark to wait for, so it just sleeps 1500ms before typing.

For rewrapping I drive a real tmux rather than the in-house TerminalWindow, since the behavior under test is tmux's own reflow and its habit of keeping a cleared screen's first row in history. The server gets its own socket in the temp directory, runs with -f /dev/null, and unsets TMUX so a developer's session can't interfere. remain-on-exit lets me read the pane after the program dies. capture-pane with -J and -S - gives the whole history with wrapped rows joined, and I trim trailing blanks. Output goes to a file because start_process and wait_process, from support/process.h, only give me a pid. The test is skipped when /usr/bin/tmux is missing.

The scenario: answer kind 16 and file "t", with t-16.rez linked to /dev/null so the results go nowhere, then run 1 to 2 in steps of 1e-7. When the mark shows, narrow to 18 columns, which is below 20, then widen back to 80. Exactly one line should carry status_mark after that. After C-c, the first four lines must be the three inputs followed by the "^C" echo running into the control-C abort message, and no line anywhere may hold the mark.

The file then needs fcntl.h, iterator, sstream and support/process.h, plus a small eventually_true helper that polls every 50ms. Both tests depend on sleeps, so their limits are generous. Any program-side fix these tests expose still needs to be written and checked separately.